The UTC timing fetch should accept a timing URL whose scheme is written in upper case, such as HTTP://, and read it exactly as it reads http://. URL schemes are case-insensitive, and manifests or users may spell them either way. A valid timing source should not be refused just because of how its scheme is capitalised.

The fetch probably decides whether a timing URL is plain HTTP(S) by comparing the scheme to "http" or "https" exactly. If so, "HTTP://host/utc-time" falls through as a scheme it cannot fetch, and there is no offset. Core's protocol table now holds each scheme as a row with its TLS flag and default port. It also answers case-insensitively through schemeNamed and isHttpScheme. So I want the fetcher to ask isHttpScheme rather than lower-casing locally or keeping its own list of names. That keeps one answer to "is this a plain web resource" across the program, and whep+https stays out as core intends. Whether TLS is used should likewise come from the scheme row, if the fetcher needs it.

The test builds the shouted URL by replacing the first four characters of the test server's URL with "HTTP". This relies on that URL starting with "http". It then expects the HttpXsDate fetch to yield an offset, printing the error otherwise. The existing bound checks on size and non-time answers stay as they are.